The wizard dialog sources do not follow the project's formatting style. Several constructor calls run past the column limit. Short accessors such as frmDialer::userName() are written on one line, while other code puts the function body on its own lines. Wrapping also differs from file to file. As a result, running the formatter over these files produces unrelated changes, and later diffs get noisy.

The wizard files, this dialer page among them, should be brought into line with the configured style. Nothing visible to users should change: labels, object names, accessible names and validation behaviour all stay exactly as they are.

Right now frmDialer builds its "Pick a Dialer" group box with a hint label, the dialer list and a grid of text and password boxes. Most of the addTextBox and addPasswordBox calls sit on one line each, and some of those lines run well past the column limit. The getters userName, password and phoneNumber each have their body on the same line as the signature. mayGoOn wraps its checkDialer argument list differently from how the formatter would. None of this affects behaviour, but the files drift from the style, and any formatting pass would touch them.

I want these files to match what the project's formatter produces, probably with short function bodies no longer kept on one line. That is better than rewrapping by hand to some personal taste. Running the formatter makes the result repeatable and keeps future diffs clean. The same pass is needed on frmNewDialer, frmAdmin and the WizardText string functions, which have the same overlong calls and one-line bodies. All of the wizard code should be done at once rather than leaving half of it unformatted.

The main risk is accidentally changing content. String literals have to stay byte-for-byte identical, especially object names like txtDialinUserName, txtDialinPassword2 and lstDialers, which other code or UI automation probably looks up. Multi-line messages built from adjacent literals, such as existingDialerQuestion, should only be re-indented, never split or joined in a way that changes the text. The aggregate passed to checkDialer must keep its field order, so the fields stay: selection flag, user name, password, re-entered password, phone. The phone_ line is already short enough and should stay as it is. I also need to make sure no stray edits slip into the logic of mayGoOn or entryName.

For verification, the code should build as before, and the existing wizard tests should pass unchanged. Running the formatter again over these files should then produce no further changes. It is also worth checking that the object names and accessible names seen at runtime still match what any tests look up.